The lesson guidance tests are harder to read and maintain than they need to be. Every table-driven test declares its own throwaway row struct. Several tests repeat checks that other tests already make. The option-styling test is tied to the exact fill and border colour constants, so any restyling of the guidance screen breaks it even when behaviour is unchanged. I want the table tests to be compact, the redundant assertions gone, and the styling test to check only the behaviour that matters: the option under the mouse is drawn differently from the one that was hovered before.

Three tests, StepsWrapAndSelectTheLessonInTheCatalogue, LettersMatchLabelsExactly and KeysActOnTheSelectedOption, each define a local Row struct, fill an array of it, and read fields through row.name, row.from and so on. The struct exists only to name the columns. I can get the same naming with an array of std::tuple and a structured binding in the range-for (name, from, next, to and the like). That keeps the column names at the point of use and drops six to nine lines of boilerplate per test. I need to add the tuple header. The row initialisers stay as they are. Brace-initialising a tuple element such as the std::set<int> column, including the empty {} case, should still compile through tuple's element-wise constructor. The Key enum column needs no change either.

PagesShowHeadingIntroductionAndLevel has a named vector of pages. I fold it into the range-for expression. I also drop the lesson 13 page, because lesson 1 and the completion page already cover the two heading forms: the "beginning Lesson N" wording and the "completed all lessons" wording. Lesson 13's introduction is still checked by the step test when previous from 1 wraps to 13. The completion page also keeps the check that the Level caption reads "Level 1".

MousePressesOnOptions re-asserts state that nothing in the preceding step should have changed. It checks ShownLesson is still 5 after the arrow presses and still 6 after Begin. It also checks SelectedOption becomes kLevel right before the next press moves on. I'm keeping the checks that carry the test's point. Arrow presses return false and leave Begin selected. Pressing Level does not close and advances the shown lesson to 6. Pressing Begin closes and leaves Begin selected. The dropped lines mostly restate invariants that KeysActOnTheSelectedOption and the step tests already cover.

The real maintenance problem is FillFollowsTheSelectionAndBorderTheHover. It compares against kSelectedFill, kUnselectedFill, kHoverBorder, kOtherBorder and kBeginBorder by identity, so it encodes the palette, not the behaviour. I'll rename it OnlyTheHoveredOptionHasTheHoverBorder. It hovers Next, then Begin, and expects the two borders to differ. That survives a colour change. It drops the fill-follows-selection check and the kNoOption restore check from this test. Fill presumably still deserves coverage somewhere, so that needs a look before I settle.

There is an edge I should be honest about. In the old expectations Begin's resting border, kBeginBorder, already differs from the plain border, kOtherBorder. So "Next differs from Begin" could pass even if hovering did nothing at all. A stronger palette-free form would compare Begin's border with and without hover, or check that Next's border after un-hovering matches another non-hovered option. I'll weigh tightening it that way rather than leaving an assertion that might be trivially true.

Behaviour of the guidance class itself doesn't change, so nothing outside the tests is required. Other call sites that refer to the styling constants probably remain. After the edit the suite should still pin down a few things. Stepping wraps between 1, 13 and the completion page 14. The lesson is written to the profile. Exact-label matching covers shift, lower case, number-row and punctuation. Every key acts correctly on both Begin and Level. Mouse presses close only on Begin.